Today a bulk price change gets a history line only after the page shows the change went through. If the program is killed between the confirm click and that point, the marketplace may have taken the change, but the history has no record of it. The history also does not say what the ticked listings cost before the change. Every change the marketplace might have taken should leave a line, and the earlier prices should be recorded alongside it.

Right now `History::add` formats a line with `outcome_name(line.outcome)` and appends it. In the bulk-change path that happens only after the confirm click and the wait for the dialog to close. A kill in that window loses the record of a change that may already be live. My plan is to append a line with a fixed `sent` outcome just before the confirm, then the usual outcome line afterwards. A `sent` line followed by no outcome line then means the change was possibly taken.

To do this I split the common work into a private `append(line, outcome)` and give `format` an outcome argument, so `add` and the new `add_sent` share one path. `HistoryLine` gains a `was` field, filled from the prices the scan read. The scan now returns both a listing count and prices. The `was` text sorts the prices, formats each with two decimals and drops neighbours that format alike, so two prices a fraction of a cent apart collapse into one. With no prices it is empty.

The file layer needs a look too. An older history has a header with fewer columns, so appends should follow that file's own header. Tests should pin down the `was` ordering and de-duplication, the empty case, the `sent` line written before the click, and appending to a history that began under the older header.